When a resource set is imported and the file holds a record with a bad number, the reading stops at that record and everything after it is lost. The user gets no word about it. Nor are they told when ticked records are left out because a list is full, or when the import stops part way. When a field picture cannot be saved, the error message does not give the system's reason. Users need to be told what an import actually did, and why a save failed.

Today the main form's import callback calls ImportResourceSet with the set the import frame shows and its ticked selection. It then returns true and says nothing. The free ::ImportResourceSet only returns the number of records added. The reader behind it used to throw at the first number line that failed to parse, so a single bad value silently cut off the rest of the set. The reader side is now reworked. A bad number marks its record Broken and the reading goes on, and the import can fill a TResourceSetImport report. That report holds the count added, the records left out over the limit, and a Stop reason of Whole, Broken or NoMemory, plus the broken name and how many records were not added. The main form has to pass that report through and show it.

So I give TMainForm::ImportResourceSet an extra report pointer and forward it to the free function. In the callback I build the report and turn it into lines with ImportReportLines, keyed by the shell's file name. If there are any lines, I show them: as information when Stop is Whole, and as an error otherwise. Some lines can come from a whole import, probably for records over the limit, and those are informational rather than a failure. When there are no lines, nothing is shown, which keeps a clean import as quiet as it is now. The callback still returns true in every case, so the window closes the same way whether or not something was reported. Only the message differs.

The file window host also gets a ShowInformation callback that routes a line to ShowHtmlMessage as information. I expect the shell, probably the import frame listing broken records, to need a way to tell the user something without closing. I still need to confirm where the shell calls it.

For the picture save, SaveFailedText now takes an error number, the same way ExportResourceSet now passes out.Error(). WritePicture gains an int& error out-parameter. It passes its address to JpegWriteFile together with nullptr for the parameter before it, so the save-shot callback can put the system's reason into the failure message. The error starts at 0 in the caller, so a failure that sets no errno still produces a message. How SaveFailedText words an error of 0 still needs a look.

Tests should pin down several cases. A set with a broken record should still list every record. An import that reaches a ticked broken record should stop there and show an error naming it, with the not-added count. A forced out-of-memory should stop the import, and the report should say so. A whole import that leaves records over MaxItemCount should show information, not an error. A clean import should show no message. A shot saved into an unwritable place should show the save-failed text carrying the system's error.